When the host stops the VPN tunnel and then brings one back up by itself before our stop check runs, the disconnect flow can tell this happened, but that check is written inline inside the disconnect routine. Other parts of the VPN state logic, such as a restart's connect step, need the same answer, and they should be able to ask it consistently rather than each re-deriving the condition.

In _runDisconnect there is an inline lambda, upAgainAfterTheStop. It requires options.requireNativeStop, and it also checks two things: that _tunnel->stoppedReports() has moved since stoppedReportsBefore was captured, and that statusCode() is not tunnel_status::disconnected. When it holds, the disconnect skips waiting for a stopped status, because the tunnel now up is not the one this stop was asked to end. The comment also describes what a restart's connect does afterwards, which is policy that belongs to that other code path, not here. I want the core test, "a stop was reported and a tunnel is up again", to be a const member, _tunnelBackSinceStop(quint64), that any caller holding a stoppedReports snapshot can use.

The requireNativeStop gate stays in the lambda, because it is specific to the disconnect options. Only the report-count comparison and the status check move into the helper. This keeps behaviour here identical. I'm trimming the comment to just the observation and dropping the restart-connect note. The header needs the new declaration. Wherever the restart connect path does its own version of this check, it probably should switch to the helper, and that still needs a look. A test should show two cases. A stop reported and then a non-disconnected status makes the disconnect return without waiting. With no new stopped report, it still waits up to kStopWaitMs.